The end-of-day collection phase has two problems. A terminal marked inactive in the run's journal is still collected as if it were in service, unless it is already collected or sent. Also, each reason a terminal is skipped, and each sale row it refuses, is pushed into the end-of-day handler as well as into the journal. The run should leave inactive terminals alone. The journal should be the single record of why a terminal was skipped, so the two records cannot drift apart or list the same thing twice.

Right now FaseRecoleccion walks diario::terminales(e.corrida) and skips only terminals whose state is kRecogidaTerminal or kEnviada. The journal's active flag is never checked, so an inactive terminal goes on to the name check, the copy check and recoge. Whenever a terminal is left out, the omite lambda does three things: it calls manejador.recoge with the terminal name and reason, it marks the terminal kOmitida, and it records the reason with diario::anotaError. In the same way, recoge takes the handler only so it can loop over resultado.rechazos and forward each refused row to manejador.recoge. Skip reasons and refused rows therefore reach the handler through their own path, next to the journal.

My fix adds a check on t.activa to the skip condition, so inactive terminals are neither marked nor logged; they are simply not part of this run. I am also dropping the handler parameter from recoge and the handler call from omite. That leaves the journal as the one place where a skip is recorded. I could have kept the handler path and removed the journal one, but the journal is what marks the terminal kOmitida and holds its error. A later run depends on that, and the handler does not provide it.

The handler still matters here. The copy check still reads manejador.ultimoMotivo() for its reason, and the phase still sets manejador.modo afterwards. Refused sale rows will no longer reach the handler from this phase. I need to confirm they are still listed and kept aside inside RecogeVentasTerminal, or by whatever reads its result. The refused-item test, AnItemThatAnotherDayHoldsIsRefusedListedAndItsCopyKept, should show whether that holds. Tests should also check that an inactive terminal's share file stays untouched and that it is neither marked kOmitida nor given an error. A skipped terminal should get exactly one journal error carrying its reason.